When a set fires on a note, every text it fires with is copied several times. It is copied into the note's record, and again when it is handed to the receiver, where its blanks are stripped in a second pass. This happens for every fired text on every note. The work should shrink to what is needed while the results stay exactly the same. The receiver must still get each text without its blanks, except blanks inside quotes, in line order. The note must still keep every text as written, master suffix included, in set order. Multi-line sets need test coverage for this.

Today SetPrmExpOnWrkEvnt builds a CArticPrmExp with the default constructor, which also allocates a related list the record never uses. It attaches the blob with SetMakeRulePrm and copies every text into the record with AddExpStr before handing anything on. HandOnText then builds a CExString from the text minus any Mstr suffix and runs EraseBlankOutDQ over it, so each text is copied once and then walked again. These paths run for every fired text, so the extra copies add up.

My plan has three parts. First, a constructor that takes the blob and allocates only the text list. Second, hand the texts on first and only then move them into the record with a swap-based TakeExpStr. That empties the caller's list entries instead of copying them. The order matters: HandOnText reads the texts, so the move must come after the loop. It should also be skipped when SetPrmExpArray rejects the record, which is why rec is nulled after the delete. Third, HandOnText builds the body with a one-pass AssignBlankOutDQ that copies and drops blanks together. It must match copy-then-erase exactly: tabs always dropped, spaces kept only inside quotes, high bytes kept. It must read only the given length, and a null pointer must give an empty result. Callers of SetPrmExpOnWrkEvnt then get back a list of empty texts, so I should check that none of them reads the texts afterwards.

Tests should pin down several things. For a three-line set across two notes, the receiver sees six stripped texts in line order. The quoted "a b.mid" keeps its space, and the keys show as 60 and 62. Each note's record holds the original texts with their blanks, with ", Mstr" kept on the third. The record class needs its own checks: no related list, TakeExpStr emptying its source and appending at the tail, and assignment deep-copying the blob. AssignBlankOutDQ should be compared against copy-then-erase on awkward inputs and on random texts at every offset.